The keys dialog, the events dialog and the main window each manage a long-running controller command and its progress window on their own. Each repeats the same bookkeeping: opening the window, wiring cancel, close and poll, releasing the window at idle, and ignoring the end of a command that was given up. The copies have already drifted; for example, a failed cancel is handled differently in the keys and events dialogs. I want one shared behaviour for "a command running under a progress window" that all three windows use, so a fix in one place applies everywhere.

Today CKeysDialog keeps an m_Command, a shared m_ProgressDialog and three connections (m_ProgressHide, m_ProgressCancel, m_ProgressPoll). _StartChain builds the progress window by hand. on_progress_dialog_cancel cancels and releases. on_progress_dialog_hide drops the command and lets it run on. _ReleaseProgressDialog hands the window to ReleaseAtIdle together with the connections. The destructor disconnects all of them. CEventsDialog does the same through _OpenProgressDialog and _DropCommand, and CMainWindow does it through _ShowProgress and m_ProgressDialog. The copies disagree on small points. _DropCommand in the events dialog moves the command out before cancelling, so it is given up even when the cancel throws. The keys dialog's _StartChain calls BVTCheck on the cancel first, so a failure leaves m_Command and the window in place.

I'm moving all of this into one owner, m_Progress, from CommandProgress.h. It holds the command and the window. It connects the window's signals, reports cancel failures under a "what" text set with SetCancelWhat, and releases the window itself. The dialog keeps only what is specific to it: which operation is running, the bank chain, and how to compute progress. Rather than keeping per-window helpers and unifying them by hand, I want the command and the window to live and die together in one place, because the bugs are in the ordering between them.

In CKeysDialog this means _BeginBankCommand returns the new bvt::CAsyncCommand instead of storing it. The first bank goes to m_Progress.Start with the status text, and the next bank goes to m_Progress.Next, so the window stays open across both banks of a chain. on_bvt_command_finish asks m_Progress.Is(command) to drop stale ends, and takes ownership with m_Progress.Take, so the records read stay valid for the step. _EndChain calls m_Progress.Close. A new start while one is running calls m_Progress.GiveUp(true). The cancel and hide handlers and _ReleaseProgressDialog go away. So do their connections, apart from m_KeyDialogHide, which the destructor still disconnects. The helper probably has to guarantee that none of its handlers run once the dialog is being destroyed, and that needs checking in its destructor.

The progress poll can no longer read m_Command, so it now receives the command handle as a parameter and fills current and total directly. The null check on the handle stays. A failed bvt_command_get_progress still zeroes both values so the bar pulses. The outer Guard and the bool return go away, so the helper presumably does that wrapping now. I'll make sure it does, or a throw escapes into GTK. For a two-bank operation, total is still m_KeyTop[0] + m_KeyTop[1]. On bank 1, current is offset by m_KeyTop[0].

The same commit also switches the message loop in on_bvt to bvt::DrainMessages. That keeps the behaviour: a failure ends this run, and the remaining messages are taken at the next emission. The header loses the old members and declarations. CEventsDialog and CMainWindow follow. The main window hooks _EndRescan through SetEnded, and the comment in the events dialog changes to refer to the command under m_Progress.

Tests should pin down the following. A finish for a command that was given up, by cancel, by closing the window, or by a restart, is ignored. A read across both banks keeps one progress window and reports progress over the summed total. Cancelling closes the window and surfaces a cancel failure under "отменить команду". Closing the window lets the command run on, but its end changes nothing. Destroying the dialog mid-command triggers no callbacks into it.